The autoplay driver can now cut a run short and pick the game up later from a save. Today it never cuts in the middle of the human player's walk. When a resumed game reopens partway through a move, the driver does not finish walking it. It should carry that move on from where the dice were taken, so resumed runs behave like uninterrupted ones.

PlayHumanStep reads the human view and then checks, in order, for an accusation, a suggestion, then CanRollDice. After rolling it presses the roll button and calls WalkTheMove, which sends one arrow key per step along the path and pumps messages. The listener set up elsewhere cuts runs only at passed turns (CutShortWhen(0)) and at answers (CutShortWhen(2)), so the middle of a move is never tested. I want a third cut point inside WalkTheMove's loop, after each step while Game.Moving is still true. When the game is taken up again after that cut, the phase is HumanMoving with Game.Moving set and the dice already spent. CanRollDice probably fails then, and none of the earlier branches fits, so the driver would stall.

I'll keep a walkedAMove flag on Play. It is set when the driver rolls and begins walking. At the top of PlayHumanStep, HumanMoving plus Moving with the flag unset means we resumed mid-move, so we set the flag and keep walking. The flag stops a fresh roll's own walk from being mistaken for a resume. Play's reset in BeginGame probably needs to clear the flag. A test should cut after one step, resume, and check that the move ends on the same square.